The command-line converter can write pictures and sound only by handing itself over to a separate converter binary. That handoff fails with an error if the companion binary is missing. Sound comes out only as WAV, and every output lands beside its roll. Users want these pictures and sound without a second binary, a choice of sound format, and a way to put all outputs in one folder.

Right now the options hold the picture format as a free string ("png", "svg" or "pdf", empty for none) and audio as a plain bool meaning "write the WAV file too". main() checks those. When the binary was built without ROLLSCRIBE_COMPANION_OUTPUTS but with ROLLSCRIBE_OUTPUTS_CONVERTER, it calls execv on a converter next to it, found through /proc/self/exe, or on the installed one. If that exec fails, it prints "--picture and --audio are not available" and exits with 2. I want to load the picture and sound code as a module only when those outputs are asked for, so a plain conversion never pulls in the libraries. That lets the exec path and the PATH_MAX readlink code go.

In the options struct, the picture becomes a std::optional of a PictureFormat enum, so a parsed value can't be an unknown string. A SoundFormat field, defaulting to wav, goes next to audio, and outputDir is added, where empty means beside each roll. The parser, the usage text and RendererPool's Render signature all have to follow these changes. Tests should pin the unavailable-module message and exit code 2, and that the default sound stays WAV.